The report preview can only export to PDF, PNG, JPEG and plain text. Users need more targets. They want TIFF and BMP images, HTML, Excel (.xlsx), semicolon-separated CSV, RTF and XML, and a fixed-width simple text for dot-matrix printers at 80 or 136 columns. They also want to send a report straight to a dot-matrix printer queue with a chosen code page, and to mail it. They want to save a prepared report to a file and open it later, so it can be previewed, printed or exported again without its data. Open is on Ctrl+O and save is on Ctrl+Shift+S.

Today the preview does its own export work. renderPage sizes a QImage from the page's millimetre size, sets the dots per metre, fills it white and paints the page. exportImages picks only JPEG or PNG from the suffix and writes one file per page through QSaveFile, named "<name>_<n>.<ext>" when there are several pages. pageText groups text items into lines, treating texts whose tops lie within a millimetre as one line, and joins them with tabs. exportText separates pages with a form feed. exportWithDialog has an if-chain for captions and filters covering four kinds only. Adding seven more formats to this form would crowd more file writing into a dialog class, and other callers, such as mail delivery, need the same output without a window.

So I move the rendering and writing into the report library and keep the preview's methods as thin forwarders. These are renderPage, exportImages, pageText and exportText, and they keep their signatures, so existing callers and tests still work. The QSaveFile include goes away. exportAs becomes the single entry point by kind. The kind doubles as the file extension, image kinds return the list of page files, and every other kind returns just the path. An unknown kind throws ReportError with a Turkish message, so a test can count on a failure rather than a silent no-op. The dialog side becomes a small static table of kind, caption and filter. Only the DPI prompt (150 by default, 50 to 600) and the 80/136 column prompt for "prn" stay specific, and both run before anything is written, so cancelling writes no file.

The save and open features need state on PreparedReport. It gets a title, because the window title and suggested file names derive from m_title. It also gets saveFile and loadFile, which throw ReportError, plus a const pages() accessor. savePrepared copies m_pages and stamps the title on the copy, so the shown report is left untouched. loadPrepared falls back to the file's base name when the stored title is empty. It then has to reset everything tied to the old pages: the search text, the match marks, the page spin box maximum (at least 1), the "/ n" label, and the current page, which is -1 when the loaded report has no pages. Open stays enabled with no pages, since the user may start empty, while save joins print and the export actions in being enabled only when there are pages.

suggestedPath replaces / \ : * ? " < > | in the title with underscores, because report names can hold characters that file names cannot. If the user leaves the suffix off, the kind's extension, or ".zrp", is appended.

The raw printer and mail actions call into a delivery module. The raw dialog lists the printer queues and shows an error if there are none. It offers 80 or 136 columns and the PC857, Windows-1254 and UTF-8 encodings. I add these actions through a small local addMenu lambda that names each one with an "export_" prefix, so updatePageControls disables them along with the other exports when there are no pages.

Tests should check several things. exportAs has to produce files for each kind and throw on an unknown one. Image kinds must return per-page names for multi-page reports. A savePrepared/loadPrepared round trip must keep the page count and the title, and after loading the page controls must show the new count on page one. suggestedPath needs a check on sanitising. The header comment must also mention Ctrl+O and Ctrl+Shift+S.